Frames drawn through the WebGL layer can stall when the vertex log is uploaded. Each flush rewrites the same stream buffer storage that the previous frame's draws may still be reading, so the browser can make the upload wait for the GPU. Uploads should never block on the last frame, so frame pacing stays smooth.

Right now flushOps binds streamBuffer and, only when the log's bytes exceed streamCapacity, reallocates it to twice the log's bytes with glBufferData and a null pointer. After that it always writes the vertices into the existing storage at offset 0 with glBufferSubData. In the common case nothing grows, so every frame overwrites storage that the prior frame's draw calls may still be using. WebGL can then wait for those draws to finish before the write goes through. I will replace the grow-then-subdata path with a single glBufferData call that passes the vertex data itself under WEBGL_STREAM_DRAW. That asks for fresh storage each flush, and the old storage is left to the earlier draws. I could have kept the capacity and added a ring of buffers, but orphaning is simpler and matches STREAM_DRAW use.

The streamCapacity static then has no use, so it goes. The empty-log guard stays, as does resetting bound.arrayBuffer to ~0u after the bind, so later ops rebind. A test should check that successive flushes of different sizes, including a smaller log after a larger one, draw correctly. A timing case such as a bare clear baseline against real scenes could show whether the stalls are gone.